The hosting code and the command-line tools each carry their own helpers for querying a VST3 object for an interface. The same `queryAs` template appears in at least two files, and some places still call `queryInterface` by hand and release the result themselves. Each copy gets the reference counting right or wrong on its own, and fixes have to be made in several places. Interface queries should go through the SDK's standard smart-pointer mechanism everywhere, so ownership is handled in one consistent way.

In this file, the hosting `PluginInstance` defines a static `queryAs<T>` template. It calls `queryInterface` with `T::iid`, and on `kResultOk` it wraps the returned pointer with `owned(...)`, so the reference that `queryInterface` added is adopted and not added again. `create` uses it to get the `IAudioProcessor` and `IEditController` from the component. `connect` uses it to get the `IConnectionPoint` on both the component and the controller. An identical copy lives in the plugin session code, and the info command does a raw `queryInterface` plus `release` for `IPluginFactory2`. That is two styles for one job.

The SDK already has `FUnknownPtr<T>`, which does the query and owns the result. Since `processorPtr`, `controllerPtr` and the connection members are `IPtr`-style holders, I can assign an `FUnknownPtr` to them directly and drop the local template. The ownership semantics need care. With `queryAs`, adopting via `owned` was right. Assigning from an `FUnknownPtr` temporary should add a reference for the member and then release the temporary's reference, so the net count should match. I still need to check this against the SDK headers.

The null paths must keep working: a component with no processor interface still yields the "is no audio processor" error. If the component doesn't implement `IEditController`, the code still falls through to the separate-controller path. The other files get the same replacement, and the hand-written `queryInterface` overrides get deduplicated along with it. A test should pin down that reference counts on the component and controller are balanced after create, connect and teardown.